Today the digest threads do more than compute digests. When a block or whole-file check finishes, the thread also updates the shared download state itself: the ledger, the blame, the bench, the blocks waiting to be settled, and the end of the download. That state should be changed only on the dispatcher thread. The digest threads should only read the file and compute digests, and the dispatcher should act on their answers in arrival order. This keeps ownership of that state in one place and makes the ordering easy to reason about. A download with nothing to fetch still needs its file checked and finished.

Right now BlockChecks::CheckBlock and CheckWholeFile run on a digest thread with no lock held and act on their answer directly. Through OnBlockFailedLocked, OnAllVerifiedLocked and OnSettledLocked they change the ledger, blame, bench and settling blocks, and they can end the download. That puts a second writer on state the dispatcher thread otherwise owns. It also means BlockChecks needs the EventOutbox. I want to split the work. A digest thread reads bytes and computes a digest, then queues an answer. The dispatcher applies that answer under the session lock, the same way it already applies completeBlocks, repairBlocks and endedTransfers.

In the session I add a CheckResult that carries what the dispatcher needs. It has a kind: one block, the whole file because the block digests cannot describe it, or the whole file to settle the blocks whose failing copies agree. For a block it also holds the index, whether the bytes could be read, whether the digest matched, the digest of the copy on disk, and the RunDigests the blame needs. These answers queue in a new checkResults vector next to the other work queues. ResetLocked must clear it. WakeForWork's comment needs to name it, and checksInFlight should now count checks that are posted but not yet applied, not just not yet reported.

Because the digest thread can no longer touch the session freely, the inputs to a block job have to be taken under the lock when the job is posted. That means the file handle, the size, the expected digest, and the runs to digest for a good copy and for a bad one. ApplyWorkLocked calls ApplyResultsLocked after CheckBlocksLocked. A download with nothing to fetch still needs the dispatcher thread, or its whole-file check never gets applied. Tests should cover a few cases: results are applied in the order they were queued; a stop or reset drops any pending results; and a zero-fetch download still completes.